Saving a project or a PDF report through the atomic writer misbehaves in cases users actually hit. Saving onto a symbolic link should update the file it points to and leave the link in place, including a link whose target does not exist yet. A path naming a pipe or device should be refused with a clear Russian message and left untouched. A disk that fills up, even if that is only reported when the file is closed, must keep the old file and name the full disk as the cause. A name of 250 characters plus ".cfg" must save.

The writer creates a temporary file beside the target, writes it, syncs it and renames it over the target. The only failures it can inject are Create, Write, Sync and Rename. Write lets half the bytes out and then reports ENOSPC, and that logic sits inside `writeAll` behind a bool. Nothing stands for a disk that is full from the first byte. Nothing stands for a file system that reports the full disk only at close, as happens with delayed allocation or network folders, so I can't show that such a failure keeps the old file. Whether the close result is checked at all needs a look.

The rename is the likely cause of the link problem. Renaming onto a symlink replaces the link itself with a regular file, so the link is lost and its target stays stale. I'll follow the links myself with lstat and readlink, up to 40 hops as the kernel does, and return ELOOP past that. I'm not using realpath because it fails on a dangling link, and a link to a name not yet created should produce that file. A relative target resolves against the directory of the link. A readlink result that fills the buffer means the link changed between calls. The temporary file then goes beside the resolved name, so the rename stays within one directory and the link survives.

Once the name is resolved, anything that lstat reports as not a regular file is refused with "это не обычный файл, а устройство или канал". The pipe must stay a pipe, and no temporary file may be left behind. The 250-character case probably fails today because the temporary name is built from the file name and grows past the file system's limit. That is why `fileNameOf` goes, and the temporary name has to come out short whatever the target is called.

In this test file, the existing fault loop gains NoSpace and Close. A new test checks that Write, NoSpace and Close all give "нет места на диске" for the path. A link test saves through an existing link and through a dangling one, then checks that both are still links, that both targets hold the new bytes, and that there are exactly four entries. A FIFO test checks the exact message, that the FIFO is intact, and that there is one entry. A final test saves and reads back the 250-character name. The project-file fault loop and a new PDF report test need the same two faults, and the header documents the link and non-regular-file behaviour.